A scan can already record the identities (device, inode, kind) of folders and items that the caller lists by exact path, but nothing else. Callers also need two more kinds of record. One is the places a pattern reaches during the walk. The other is every folder with a given name that the result tree keeps as a node. Both should work when the scanned root is reached through a link, and they must still be reported under the path the user gave. Without this, later comparisons cannot tell whether such folders are the same ones seen before.

Today `scan` turns on recording only when `options.recorded.folders` or `items` is non-empty. It builds one `ScanRecord::treeOf` from the two lists and hands `&record` to the walk, except when `rewrite` is set. In that case the walk records nothing and `measureRest` later measures the listed ways by descriptor. That works for exact ways, because they can be opened again afterwards. Places reached through a wildcard, and folders picked out only by name, exist only as the walk meets them. Measuring "the rest" afterwards cannot recover them, so the walk itself has to record them, even under a link.

So recording now also turns on for `recorded.met` and `recorded.named`, and `ctx.record` is always set while recording. Under `rewrite`, the exact ways stay out of the tree so `measureRest` still owns them. The met patterns are moved from the shown prefix onto the walked path, so the walk can match them where it actually goes. After the walk, `record.rebase` maps every recorded path back from `walked` to `shownPrefix`. Named folders are handled by `ctx.recordKept` once a folder's size is known. I add a call to it in `scanTree` and in the other walker's frame pop. It uses the same keep test as the tree, `minNodeSize` and `maxNodePath`, so only folders that appear as nodes get recorded.

Met entries go into their own map and are merged in `take()`. The merge keeps any existing entry in `seen`, so a way measured by `measureRest` keeps that measurement even where a pattern also met it. The rebase has to run before `measureRest`. Otherwise the walked-path entries and the shown-path measurements would not line up for the merge. `recordKept` calls `record->addMet` without checking for a null record. That holds only because `named` is filled just while recording, so that invariant needs care.

Tests should cover several cases: a met pattern under a root reached through a link comes back under the shown path, a named folder below the size threshold is not recorded while one above it is, and both walkers record named folders. They should also check that an exact way that a pattern also matches keeps the identity `measureRest` gave it.